The main window class and its widgets still carry generated names: TSDIAppForm, Edit2 to Edit8, ComboBox1 to ComboBox6, Memo1, Memo2, FileOpen1, Slopeanalysis1 and so on. A test that reads or sets "the potential minimum" has to remember that this means Edit2, and likewise for the other fields. Reading the tests and the window code takes a lookup table. We want the window, its fields, menu actions and dialog buttons to carry names that say what they are. The settings tests should be written against those names, and the behaviour they check must stay exactly the same.

Today the settings test works directly on a TSDIAppForm. It reaches into its public members by their old names. The twelve measurement fields are Edit2, Edit3 and ComboBox1 for the potential axis, Edit4, Edit5 and ComboBox2 for time, Edit6 and ComboBox3 for the period, Edit7 and ComboBox4 for damping, and Edit8 and ComboBox6 for the current. ComboBox5 is the electrode mode. StopIfMaxTime, Slopeanalysis1, Conductancegraph1 and Conductanceanalysis1 are menu actions, and Memo1 and Memo2 are the description and program memos. The test also presses TForm3's Button5 and sets the hardware setup's ComboBox2. Only the test's own comment ties each name to its meaning.

The window class is becoming MainWindow. Its widgets are being renamed inside MainWindowWidgets: potentialMinEdit, timeUnitBox, currentEdit, currentUnitBox, modeBox, descriptionMemo, programMemo, openAction, saveAction, graphSetupAction and so on. The handler Conductancegraph1Click becomes chooseConductanceGraph. The colour dialog becomes GraphColorsDialog with a backgroundButton. The hardware setup's galvanostat list becomes galvanostatBox, and the print report's grid check box becomes gridBox. The action builder keeps the old object names, such as "FileOpen1" and "AnalysisResults1", so anything that finds an action by its object name keeps working. Only the C++ names change. This test file still uses the old names and has to follow.

The test could reach the widgets through the window object as before. Instead I reach them through a controls(m) accessor that returns the MainWindowWidgets. In the data-driven cases I use a ui() shortcut, as the examine test now does. This keeps the window's own API (document(), graphColors(), analysisMode(), currentValue(), printFont()) apart from raw widget access. That matters because the window's methods mostly still use the old style, such as SetCurrent and DrawGraph, while all the widgets move. For the second program fixture I call controls(fresh.main()) directly, because ui() is bound to the main fixture. I still need to check that the fixture base exposes ui() here, or add it the way ExamineTest does.

Behaviour must not move at all, so every assertion keeps its expected values. The defaults stay "0", "200", "mV" through "nA", "2 electrodes". After a restart the values come back as "-1", "1.5", "V" through "mA", "4 electrodes". The period stays 0.1 and 2.0, and the background colour stays 0x112233. The galvanostat selection of 1 survives a restart, and an ill-formed ini file leaves -1 in the mode and unit lists. The mapping has to be exact. The list order in fields() must match setFields() and the header the .pem save writes. An easy slip would be swapping currentUnitBox with modeBox, since the old names ComboBox6 and ComboBox5 do not follow field order.

Some edge cases ride along unchanged and need the right widget behind them. The program memo is enabled only when the current field is empty, which is why descriptionLinesAsKeys clears currentEdit before writing programMemo. The grid check box keeps its default when the ini value is not an integer. Exactly one transition-method action is checked, with none checked after a bad file.

Nothing new needs testing. The tests should still pin down the same round trips: restart, save to a .pem and open it in a fresh fixture, and a corrupt ini. If they compile against the new names and pass with the same expected literals, the rename has not changed what the user sees or what is persisted.